A particle emitter can be loaded from a particle-effect file but cannot be saved back, so an edited effect cannot be kept. Saving should give a file that loads back to exactly the same effect. Saving should never leave a half-written file in place of a good one. There is also no way to ask whether a particle's path runs into a model's collision geometry.

Today the system only has Read, from a file name or an open FILE*, so nothing can produce a file. I'll add a Write that builds the text first and then hands it to crt::replaceFile. That call should replace the old file as a whole, readable by all (0644), and leave it untouched on failure. Plain fopen/fprintf could leave a truncated file behind. The text lists the tokens in Read's order, each followed by one blank: version, name, six floats, five integers, five vectors, then the sound and second names. An empty word goes out as "<NULL>" so the token count survives. Floats use %.9g so they parse back to the same bits. A test should pin the exact text, the permission bits, a field-by-field round trip including extremes like 2147483647 and 1e-7, and that a bad name writes nothing.

For the model test I'll sweep a sphere of radius 0.5 with GrSweepSphereModel. It starts at the previous position and goes one unit along the step direction, so the end point and the motion agree whatever the step length. A step shorter than MinStepLength falls back to (1, 0, 0) rather than normalising near zero. A null model returns false. Models without collision data probably make the sweep itself report no hit, which still needs a look.